When slaves are configured to be kept if already operational (assignment bit 4), and several of them boot together, the master still sends each of them its own NMT start after the one broadcast start. The broadcast has already started them all, so these extra commands are redundant bus traffic. The wanted outcome: such kept slaves get no reset, one broadcast start for the whole set, and no per-node start. A slave really reset on its own after the broadcast must still get its own start, or it stays pre-operational.

Today StartSlaves sends the broadcast start for the first slave, or whenever co_broadcast_done is not yet set. For every later slave it sends an individual start whenever CO_NF_GROUP is clear. That flag only says the node was not reset as part of the group. A slave kept because it is operational never gets a reset command of its own, yet it also lacks CO_NF_GROUP, so it is started individually even though the broadcast already covered it. The flag answers the wrong question. What matters is whether the node was reset alone after the broadcast went out.

I plan to track that directly with a new per-node flag. CANOpenBootStep sets it where it sends a per-node reset communication. That happens in the initial reset path and in the path that re-resets a kept slave that is no longer operational, next to CO_NF_REBOOT. When the broadcast start succeeds, the flag is cleared on every node, since the broadcast starts them all. StartSlaves clears it on the node once it reaches operational. For a later node, the individual start then goes out only when the flag is set. I am keeping this separate from CO_NF_GROUP rather than redefining it, because CO_NF_GROUP is recomputed on each boot and probably has other uses that still need a look. The test boots two slaves with assignment 0x11. It should check that no reset communication is sent, that the broadcast start goes out exactly once, and that neither slave gets its own start. The existing test for a slave that boots again alone must keep passing.